Opening a damaged plan file whose coordinates or lengths are not finite, or are absurdly large, gives garbage or undefined pixel positions when the plan is drawn, and the view-fit can zoom out to nothing. Such files should still open and draw sensibly instead.

ToDevice and DeviceLength take a plan length in metres, scale it by PlanScale times 1000, round it, and cast the double straight to int32_t. If the value is NaN, infinite or outside the int32 range, that cast is undefined and yields nonsense coordinates for the canvas. I want one helper that both functions use. It clamps the scaled value to plus or minus 1e8 before rounding. I write the comparisons as !(v > -limit) and !(v < limit) so that NaN also fails them and ends up at a bound. Clamping at 1e8 leaves room for adding PlanOriginX or PlanOriginY without overflowing int32. Putting the check where the value is converted covers every caller at once, so each drawing routine does not need its own check.

FitFszView has a similar problem: one bad point stretches the bounding box. It needs to skip any point whose absolute value is not below 1e6. Tests should pin that NaN, infinity and 1e30 map to the clamped values, and that ordinary lengths round as they do now.